Dates, times and timestamps have to decode correctly without help from the database client library, because rows are about to be decoded away from the query's own thread. Nothing today checks that such decoding gives back exactly what the server stores across its whole range: year 1 to 9999, century years, leap days, the Gregorian start, and the four-digit fraction of a second. A wrong day or fraction would quietly corrupt the dates in feed bodies. A test should make sure every such value comes back exactly as the server writes it.

The feed encoder is moving to a second thread that decodes copies of row messages while the next rows are fetched, with fields read from a copied row rather than the query's current one. Only blob columns still read through the connection. So date, time and timestamp columns must be decoded straight from the row bytes, by the day count and the ten-thousandths-of-a-second time. I want a test that pins this decoding at the points where day-count arithmetic usually goes wrong, not just the few ordinary dates the existing decode test covers.

The best oracle is the server itself. I cast a fixed timestamp text to timestamp, its date part to date and its time part to time, all in one select from rdb$database. Then I format the decoded timestamp back as "%04d-%02d-%02d %02d:%02d:%02d.%04d" and require the same text. The values cover year 1, 1582-10-15, both sides of 1858-11-17 (the day either side of the count's zero), 1899-12-30, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29 (2000 is), the 1970 epoch, 2024-12-31, 2100-03-01 and 9999-12-31 23:59:59.9999. Fractions include .0001, .5000 and .9999, so the fourth digit is checked.

The date column must equal the timestamp's dateOnly(). The time column must come back as a DateTime on 1899-12-30 with the timestamp's clock fields, which pins the fixed date that time-only values carry. The date and time checks stream the stamp so a failure names its value. I also need <cstdio> for snprintf.